Scenario tests fail or pass depending on how fast the machine is. Waits for things that are bound to happen give up after short, scattered timeouts (10, 20, 30 seconds, 3 seconds for menus), so a slow or busy machine reports a false failure. A timeout should mean a real hang, never slowness.

Right now the scenario test fixture's waitFor defaults to 10000 ms, and waitForSheetToGo takes a timeoutMs that also defaults to 10000. Callers pass their own bounds wherever they have met a slow step: 20000 for exports and bundle imports, 30000 for an alert at launch, and 3000 for a context menu or submenu to appear. None of these numbers measures anything about the code. They are guesses at machine speed, and that makes the verdict flaky. I want one bound, HangMs in pt::test, set far above what the busiest machine takes. waitFor will default to it.

For waitForSheetToGo I am dropping the parameter rather than keeping it with a new default. That stops callers from passing a short bound again. The same goes for waitUntilGone and runMainQueueUntilGone. runMainQueueUntil keeps its timeoutMs, because a short wait that is meant to run out is still legitimate, and the comments need to say so. The other callers need the same treatment: the ModalRunner deadline, the qWaitForWindowActive calls, the child's waitForFinished, and the explicit 3000, 20000 and 30000 arguments. No new test is needed. The existing scenarios should simply stop depending on timing.